A fleet file line today can only be "NAME ENDPOINT [SPEED]", so there is no way to say which group a projector belongs to. I want a line to optionally carry group=NAME after the endpoint and speed, while every existing line reads exactly as before. Mistakes in the new field should be refused with a clear reason: unknown or repeated keys, empty or malformed values, over-long names. Projectors named "bridge" or "group" must also be refused, because those names are the console's own MQTT topics and such a projector would publish over them.

The parser splits each line into blank-separated fields. It stops collecting once it has gone past MostFields, which is three, so a fourth field is only there to trigger "more than NAME ENDPOINT SPEED". NAME must be letters, digits, '-', '_' and '.'. ENDPOINT is recognised by looksLikeEndpoint, meaning a leading '/' or a "://". SPEED defaults to 19200,N,8,1. No field can express a group. Nothing stops a projector from taking a name the console itself uses under its MQTT base, namely bridge for its availability and group for the groups' topics.

I want to keep NAME and ENDPOINT as the two fixed leading fields, keep SPEED optional, and follow them with any number of KEY=VALUE fields. So fields() can no longer stop at a count. It has to read the whole line. The existing line-length limit still bounds the work. The fixed part becomes FirstFields, which is two. Keys then come from a small table of FleetKey entries, each holding a key and a function that stores its value. group is the only entry for now. A table rather than a one-off check on "group=" lets the "unknown field; a line takes group=" message list the known keys from one place, and it leaves room for the next key. A set of the keys already given catches repeats as "group= is given twice".

The edge cases need care. A field only counts as a key if it has a non-empty key before '='. A bare "=g" therefore falls through to the existing "more than" message. "group=" with nothing after it gets its own message, "has no value". Keys are matched exactly, so "GROUP=g" is unknown. A speed written after a key is not a speed, and it should be reported as "more than NAME ENDPOINT SPEED: '9600'". looksLikeEndpoint has to reject anything containing '='. Otherwise a value holding "://" or starting with '/' would pass for an endpoint, and the blank-in-name diagnosis could misfire.

The group value follows the same rules as a projector name: the same character set and the same NameLimitBytes. I will factor that check into one nameOf helper that is told what it is checking, so the messages read "a group is letters…" or "a group is at most N bytes". Projector names go through a wrapper that also checks the reserved names. That check matches the whole name only, so "group-a" is still allowed, and the message explains which topic a projector of that name would take over.

Beyond the parser, FleetProjector gains a group string, empty when none is given. Every aggregate initialiser needs that extra member, including the test helper that builds projectors. The file's header comment should describe the new line form. Other code that uses the fleet, such as the MQTT side, probably needs a look to see how groups get published, but that is separate from reading them.

Tests should pin down the accepted forms: speed alone, neither, group without speed, and speed plus group with tabs, double blanks and a trailing comment. Each should give the expected settings and group, and a name resembling a key should give no group. On the refusal side I will cover each message with its line number: speed after a key, unknown key, key in capitals, missing key, repeated key, empty value, bad characters, a group one byte over the limit, and both reserved names, including one on the second line.